Editors currently make a background copy of their text after every save or autosave whenever the text is long and shared. Every editor keeps its own worker pool for this, and closing an editor waits for that work to finish. The extra threads, lifetime rules and timing-dependent test add more complexity than the feature is worth. Saving should simply share the text, and the next edit should copy it as it normally would.

Today `TabsController::save` and `autosave` call `syncWith` with the editor's storage, which leaves that QString shared, and then call `unshareStorageSoon`. That goes through the editor and the text view to `TextChangeTracker::unshareSoon`. If the text is not detached and holds at least 256 * 1024 units, a one-thread `QThreadPool` copies it. A queued `invokeMethod` on the view then adopts the copy, but only if `m_text` still has the same data pointer and size. The destructor waits on the pool, and because of the pool the class deletes its copy constructor and copy assignment. I am removing all of it rather than tuning it. Without it, the first edit after a save detaches the string on the main thread, which is ordinary implicit sharing.

What goes: the destructor, the deleted copy operations, `m_copier`, and the `QThreadPool` and `QMetaObject` includes. The `unshareStorageSoon` wrappers go from the text view and `TextViewEditor`, both calls go from `TabsController`, and so does the test that waited for detachment. With the explicit deletions gone, the copy constructor becomes implicitly available again, so I still need to check whether anything could start copying the tracker. No new test is needed, but the existing save and autosave tests should still show that a held copy stays unchanged after an edit.